The maths layer offers DES, triple DES and RC2, one-shot SHA-1 and MD5, and raw RSA. The virtual token needs three things it cannot get from it today. It needs AES-128 as its own block cipher, in ECB mode with 16-byte keys. It needs SHA-1 and MD5 over a message that arrives across several hash commands, keeping only the running state in between and wiping it afterwards. It also needs to rebuild an RSA modulus from a private key file that stores only the primes and CRT values. Without these, the token has to reach past the maths layer or cannot work at all.

The header declares status-style block cipher routines for triple DES, DES and RC2. All of them take in, in_len, key, key_len, mode, out and out_len and funnel into the shared BlockCipher helper. There is a Family enum, and SelectCipher maps each family, key length and mode to a CipherId. BlockCipher assumes an 8-byte block everywhere. It uses kBlock for the divisibility check, for the CBC IV header and for the minimum length. SHA-1 and MD5 exist only as one-shot Z routines that take the whole message at once. RSA has generation and raw operations, but nothing rebuilds a modulus from the primes alone.

For AES I want the same calling convention, so the token can treat it like the other ciphers. I will add a kAes family that accepts only key_len 16 and refuses mode 1 (CBC), mapping it to kAes128Ecb. The 8-byte assumption in BlockCipher has to become a per-family BlockSize, with kAesBlock for AES. The IV header and the length checks then follow the right block. ECB has no header, so in_len must be a non-zero multiple of 16, and the output length equals in_len. I could write a separate AES path, but reusing BlockCipher keeps the null checks and the out_len check identical for every family.

For hashing in pieces I am adding a small class rather than free functions with a caller-held context struct. The running state should stay opaque and be wiped when the stream finishes, is cleared or is destroyed. A unique_ptr to a private State gives that, which is why the header needs memory. It also makes the class cheap to move, and the token will want to keep one inside its session. Start takes an Algorithm (kSha1 or kMd5) and drops any running message. Update and Finish before Start, or after Finish, return kMathBadInput. Update with nullptr is accepted only when the length is 0. Finish writes exactly 20 or 16 bytes and sets *length. Along with running() and algorithm(), the moved-from handling needs care, since its state pointer becomes null.

For the modulus, a single MathRsaModulus(PRIVATE_KEY*) writes prime1 × prime2 into key->modulus as bits/8 big-endian bytes. It refuses unsupported bits, and it refuses when the product does not fill exactly bits/8 bytes, because then the key file is inconsistent. On refusal it writes nothing, matching how generation leaves the records untouched on failure.

The tests should pin down these behaviours. For AES, the FIPS 197 C.1 vector and the four-block SP 800-38A ECB example as known answers, plus random data of several lengths against OpenSSL's AES-128-ECB in both directions and in place. For the stream, the existing digest vectors fed in pieces of 1, 7, 64, 65 and longer than the message, with no writes past the digest and running() false afterwards. A life-cycle test should cover refusal before Start, restart switching algorithm, a move carrying the message along, refusal after Finish, and Clear. The modulus routine still needs tests for the refusal cases.